Opening an element with a short name does more work than it should. The cache lookup and the builder each handle the written name separately, so work on the name is repeated for every element. Element opening is hot. Short names should be handled once per element, and names of every length must still be reported exactly as written.

Today ElementTypeCache::get takes only the name. For a name of at most NameKey::kExact bytes it builds a NameKey and probes the two slots, first_slot(key) and first ^ 1, then falls back to get_new. ElementBuilder::restart calls get with the raw name and afterwards copies the same bytes again into its own WrittenName. For short names the same bytes are handled twice. I want restart to build the key once and pass it to the cache, and the builder's name to be filled from that key. So I am splitting get. The existing overload still builds the key when the name is short and otherwise goes straight to get_new. A new overload takes a key that the caller has already made and does the two-slot probe. It still takes the string_view, because get_new needs it on a miss.

The new overload is only valid for names of at most kExact bytes. Callers must keep that check, as restart will. Moving WrittenName into names so that it can be assigned from a key also means ElementBuilderPartial has to hold a reference to it, and the callers that read the name have to call .view(). A test should check that unknown names of every length from 1 to 20 bytes are reported as written. That covers the inline and out-of-line storage, and both the first lookup and the cached one.